Runs that fail for a first-time user give no explanation today. A missing or unreadable program file, a board that never synchronises, a port argument that is neither a port number nor a device path, or a line that closes mid-run all end in a bare failure. Flow control left on the port by another program also breaks the transfer, because XON/XOFF swallows a byte of the image. korvel should clear inherited flow control and print short notes on standard error while the console text stays as it is. The run table should pin each of these cases, plus file-size and odd-input limits.

The run table lists each scenario as a RunRow with its arguments, the console it expects, what the simulated board should receive, the flash state afterwards and how long it takes. `.Err(...)` sets what standard error must hold before the run summary. The silent-board row and the wrong-synchronisation-answer row have no `.Err`, and neither do the missing-file, folder, too-long-name and default-file-name rows. So today the tests require an empty standard error for exactly the failures a new user is most likely to hit.

The console output is checked against the expected console text, so I won't add explanations there; they go to standard error. The no-sync hint lives in the shared `run_notes.h` as `kNoSyncHint`, and the table builds its expected line from that constant rather than retyping it. That keeps korvel's wording and the test's in step. The missing-file notes differ only by the system's reason, so a small `NoFile(why)` helper builds "korvel: {file}: why; the chip will be loaded first and the run will fail". The `{file}` placeholder has to be expanded with the name korvel actually shows. `ExpectErr` now passes `row.err` through `ExpandConsole` with that shown name. I expect this to matter most for the 522-character name, where the reason is "File name too long". For the port-10 row with no file given, I write the note out literally with H3048.MOT, the default name.

Flow control gets its own row. The board's test double is started with XON/XOFF and RTS/CTS left on the port, and the program must still go through completely. The platform code now clears CRTSCTS on POSIX, and on Windows it turns off every DCB flow-control and null-stripping flag while raising DTR and RTS. I also want the row to run under the executable and Wine variants, since both platform paths changed.

The file-handling edge cases need exact bounds. A sparse file of exactly 64 MB must be read and then refused as "Record error line 1: NUL byte". One byte more must be refused up front with "File too large...". A data record behind 1,100 blanks, past the reader's cut, must still be reported as "blanks before record" on line 2 and not silently mis-parsed. A file that stops after its first data record must report "no end record (the file may be cut off)". A named pipe is readable only once, so that row proves korvel reads the file a single time and still programs it. The test harness gets a Pipe helper whose writer thread blocks until korvel opens the FIFO, and it has to unblock a writer that is still waiting if the run never opens the pipe.

For a port argument like "ttyUSB0" I want korvel to fall back to port 1 and say so: the note names the argument, the valid range 1 to 10, and the device it chose, board0. When the board hangs up after the first record, the run fails as the existing second-record-refused rows do. It also notes "the line closed during the run", which needs a LineClosed check on both platforms.

Elsewhere, the platform test that opens unopenable ports now expects the missing-file note ahead of the "cannot open" reason, because app.mot does not exist there. The existing timings, such as ten 505 ms echo waits for the silent board, are unchanged; only the expected standard error grows.